The playing-time read-out lags behind the song. The position is only picked up on a regular tick, so a new second often appears late, and the digits advance unevenly, sometimes in bursts. Each second should appear exactly when it is reached, counting up or down, and never before the song gets there. An uneven or early clock looks broken to anyone watching playback, and more frequent polling alone would waste effort.

Right now the read-out just reacts to whatever position it is handed. `TimeReadout::showTime` decides whether the text changed, and the position probably arrives every half second. That fixed rhythm has nothing to do with when the shown second flips, so changes land up to a tick late. Polling faster would hide this but costs work. The read-out itself knows exactly when its text will next differ, so I want it to say so, through a new `msUntilChange(position, length)`. The controller can then take the earliest such wish, kept between 1 ms and a second, and fall back to half a second when no one asks.

The edge cases come from how the text is rounded. Counting up, the shown second is the truncated position, so 3000 waits a full 1000 ms, 3250 waits 750 and 3999 waits 1. Counting down, the shown value is the truncated remaining time. With 4300 ms left the change comes when 3999 remain, 301 ms away. Exactly 4000 left changes 1 ms later. A length that is not a whole number of seconds must work from the remainder (61234 at 1000 gives 235). At the end nothing will change again, so the answer is -1. The test has to pin down that `msUntilChange` agrees with `showTime`: the text must not change at one millisecond before the predicted time and must change exactly at it.